Drop-down menu rows reserve a separate column for the check mark, so every caption is indented even when nothing in the menu is checked. Unchecked captions should sit 8 units from the row edge. Checked entries should show the check 8 units in, followed by the caption. Rows should stay wide enough for the check either way, so toggling a check while the menu is open does not resize the menu.

Today SMenuItem draws the caption kPadding (8) units in from each side of a text column. The check picture sits in a column before that text column while the entry carries the check-mark bit. So the caption's position depends on that reserved column, not on the row edge, and an unchecked caption is pushed in by the column's width. I want the caption to start at the row's padding when unchecked. When the entry is checked, the check picture should stand at the padding and the caption should follow it. The entry is read at every paint, so the layout has to be worked out at paint time from the current bit, not fixed at construction.

The row's preferred width still has to include room for the check, whether or not the entry is checked now. Otherwise checking an item while the menu is open would overflow or force a relayout. Separators and disabled grey captions keep their behaviour.

Tests should pin down the caption x-offset when checked and when unchecked. They should also check that the measured width is the same in both states, and that a toggle during an open menu shows on the next paint.